The new "油量计算" page (TabSheet9) has no place in the tank file yet. Its product choice belongs to the tank and should be saved and loaded with it. The product should be written as a single, stable word that does not depend on where the item sits in the list, and the usual letters (A, B, D) and the Chinese names should both be accepted. The page's other readings (densities, temperatures, levels, the delivery figures) describe a day at the station, not the tank. Saving a tank must not write them, and loading or resetting a tank must not clear them.

Today the term table lists every setting that a tank file names, in the order a file holds them, and it has 57 entries. `describeInputs` walks that table to write a file. `resetToStartup` resets the main input table and then every page input that a term points at. None of the inputs on the quantity page appear as terms, so the product is neither saved nor restored. If I simply added all fifteen quantity inputs as ordinary terms, a saved tank would carry one morning's oil temperature and delivery ticket, and opening a tank would wipe whatever the operator had just typed.

I still want every one of these inputs to be a term, so each has a name, a unit and a description next to the rest. The difference is in how they are treated. The page input table already records each input's container, so the test is one predicate: the input lives in `kQuantityPageName` and the term is not `product`. `describeInputs` skips terms that match, and `resetToStartup` resets a term's input only when it is not a station reading. A second table of station terms would also work, but it would split the ordering the table exists to keep. A flag on each term would repeat what the container already says. Bringing the term count to 72 also needs a check of how reading a tank file handles these names. The comment says a tank file holds only the product, and reading must stay consistent with that.

The product is a pick list whose items are 成品油, 原油 and 润滑油, in that order, with index 0 as the default. I match by the item's text rather than its index so that the words follow the items if the list is ever reordered. The same goes for `vcf.mode` with 查表 and 公式. Two words map to each product text: the letter, which comes first, and the Chinese name. That creates a problem in `describeInputs`. The Pick case loops over every value and adds a line for each match, so a product of 原油 would write both `A` and `原油`. I stop at the first match, which writes the letter. That is harmless for the existing index-based picks, since their words all have distinct indices.

Edge cases. If the product text matches none of the values, no line is written, as with the other picks. Resetting the product goes through the same `reset` as every other page input, so it probably returns to the startup item. I have not traced what `reset` actually does for a pick list. Skipping station readings in `resetToStartup` only keeps them out of the term-driven loop. The first loop runs over `inputTable()`, and I need to confirm the quantity inputs are not also reset through that path.

Outside this file, the page input table grows from 25 to 40 entries to hold the fifteen inputs. `fixedItems` lists the items for the product and calculation-mode pickers, and the in-memory inputs start both pickers at index 0. `resultReads` answers false for the quantity page, since those results read the quick calculation and never feed it.

A test should pin down these behaviours:
- A described tank carries a `product` line holding the letter (`A` for 原油, `B` for 成品油, `D` for 润滑油), exactly one such line, and no line for `rho20`, the temperatures, `quantity.level` or any `delivery.*` name.
- After values are set in, say, `OilTemperature` and `DeliveryTicket`, `resetToStartup` leaves them untouched while the product is reset.
- Once the reading side is checked, a file giving the product as `原油` should load the same as one giving `A`.